All the store helpers live under one `db` namespace today. That namespace mixes document and page records, operations that touch files on disk, and project-folder path handling. Readers cannot tell which concern a function belongs to, and tests reach everything through the same catch-all prefix. The functions should be grouped by what they do: catalogue record work, file-locating operations, and project path and containment logic. The tests should call them under those groupings. No behaviour, result or error message should change. This keeps the code navigable as the store grows.

Right now every helper the tests use sits under `db::`. That includes `insert_document_with_pages`, `locate_page_file` and `find_files_by_name`, along with `get_document`, `next_document_id`, `to_project_relative_path`, `ProjectContainment` and others in related test files. They have three different concerns. Some only read and write document and page rows. Some, like `locate_page_file`, combine a database lookup with searching the project tree on disk. Others only reason about paths under the project root. One namespace hides that split.

I'm splitting them into `catalogue`, `operations` and `project`. Record creation, reading, ids, sort order and page placement go to `catalogue`. Locating a page's file goes to `operations`, because it uses both the connection and the filesystem. The folder walk `find_files_by_name`, relative-path conversion and containment checks go to `project`, since they need no connection at all. I considered grouping by file or layer instead, but the code points to these three roles. `find_files_by_name` takes only a directory, names, a hit vector and a depth. `locate_page_file` takes the connection and a root. The signatures already show where each function belongs.

This is a rename only, so the test bodies keep their arguments and expectations unchanged. The locate-page-file fixture still inserts through the catalogue function. It still expects `std::nullopt` for paths without a file name. It still expects failure for a path with a file name once `document_pages` is dropped, and it still refuses another document's absolute file under a relative root. The find-by-name test keeps its bounds of at least 20 and at most 21 hits, and it expects an empty result for a missing folder. The headers and definitions have to move too, along with every non-test caller still using `db::`. That needs a project-wide search so nothing is left referring to the old namespace. Internal calls, such as `locate_page_file` calling the folder walk, probably need qualifying as well.

The existing tests are the proof. If they compile against the new names and pass unchanged, the regrouping preserved behaviour. The error strings also stay exact, such as "Path is outside project root: " and the UNIQUE constraint message, so any accidental change of implementation would show up.